Views depend on a global, mutable hook singleton (ViewServices) for the lock code, translated text, time format and the clock. Tests have to reset it between cases. The wanted outcome is for screens and widgets to receive settings, history and app values explicitly through their services. That makes dependencies visible and keeps tests isolated without global resets.

Today the channel playback test calls ViewServices::reset() in init so that hooks left over from other tests don't leak in. It also hands ContentsScreen a raw StorageRepository through services.storage, and PlayerRepository is built from storage too. The hooks are wired up once at app start by connectViewServices, which pulls the lock code and time format from UtilRepository. This hides what a screen actually needs. It also forces every test to remember the reset. Keeping the singleton and only resetting it more carefully would leave that hidden coupling in place. So I'm passing typed objects instead: a Settings object built over storage with the default lock code, a ViewingHistory, and a pointer to AppValues.

In this test that means dropping the ViewServices include and the reset. ContentsScreen::Services gets settings and history from the world fixture and values from AppValues::instance(), and PlayerRepository is constructed with settings rather than storage. The fixture world probably needs settings and history members added. The test should still pin down that the channel screen plays live channels with no global hook state set beforehand.